Sound effects are played in several places, and each place has its own copy of the "use the host's channel array, otherwise some fallback channel" logic. Some copies fall back and some play nothing. I want one shared way to play an effect, so that every caller behaves the same and the logic doesn't drift apart.

In TFull::Logic the fanfare plays only when both Fanfare and Game->Channels are set. It calls PlayGameSound with a null channel out, volume 1 and pan 0, so with no channel array the fanfare is silently skipped. TGameScreen::PlaySound does the same thing. TGameMenu's PlayOnHost falls back to SpecialChannel, and TButton::PlayOn falls back to its own click and mouse-over channels. That makes three variants of one decision. I'll put the decision on TGameSound as a PlayEffect taking an optional fallback channel. It uses PresentationContext().Channels when present, otherwise the fallback, otherwise nothing.

Here I call Fanfare->PlayEffect() with no fallback. That keeps today's behaviour: silence when there is no array. It also means this file no longer needs TChannelArray.h. The menu and button callers pass their existing channels. A test should pin down three cases: with an array the sound goes through PlayGameSound, without one it goes to the fallback, and with neither it does nothing.